The update check caps only the response as a whole. A chunked answer, or headers that never finish, can slip past the cap or keep the check waiting. The cap should count the body bytes as they arrive, chunked or not. A header section that never ends should fail the check quietly, like any other failure, and leave NewUpdateExist unchanged.

Right now kUpdateResponseLimit is described as "the most of a response the check keeps". Anything longer is not treated as an update file. The comment on TUpdateCheck lists the silent failures: no server configured, no connection, an error status, and an oversized or unreadable answer. Each one ends the check and leaves NewUpdateExist as it was. While the check waits, pending events run. What is probably missing is handling for chunked transfer and for a header section that never terminates. Either one can keep the check reading longer than the limit intends. I want the limit to mean body bytes, counted as each piece arrives, so it does not depend on a declared length. Checking a stated length up front would not cover chunked bodies, and running counting does.

I keep the limit value at 65536 and only change its meaning. Endless headers become one more silent failure. The reading code elsewhere still needs a look, to confirm that it sums the chunked body as it goes and stops on unterminated headers. Tests should cover four cases. A chunked body over 65536 bytes fails. One at or under the limit parses. Headers that never end fail without a hang. In every failure case, NewUpdateExist is left as it was.